Several download and upload test files each define their own copies of the green and red info-line colours, and they can clash when these test sources are compiled together. The colours should be defined once and shared, so the suites build cleanly and stay consistent.

This test file, like the instrument-info download, download-commands, log-data download and set-page tests, defines Green and Red in its anonymous namespace as constexpr copies of PageColours::InfoProgress and PageColours::InfoFailure. These duplicates are probably what clashes when the test sources are built as one unit, because anonymous namespaces do not keep names apart across files merged into a single translation unit. Renaming each copy would hide the problem, but the values mean the same thing everywhere. So I am putting them in a small shared InfoLineColours header and pulling them in with using-declarations. Each file keeps writing Green and Red, and no assertion has to change.

EndGreen is an Rgb(32, 128, 0) colour used only here, so it stays local. The other files need the same include and using-declarations. Their clashing locals (Now, Box, CopyCancelled, ClockCase) get distinct names. The existing line and colour expectations already cover the values, and a build with the test sources combined should catch any remaining duplicate name.